Printing all patterns to a folder is slow: each calendar file is drawn and written one after another, so a large batch takes far longer than it needs to on a machine with several cores. The files should be drawn in parallel. The visible behaviour must not change: files still carry the same names and contents, page-fit notes still come out in calendar order, and when a file cannot be written the run still fails at that file, with every earlier file in place and none after it, exactly as a one-by-one run would leave the folder.

Today `RunPrintAll` does all its file work inside the printer callback of `CommandBatchTarget`. For each calendar it opens a surface with `output.openFile`, draws it with `YearCalendarPrinter::Print`, calls `finish`, and keeps the notice. A false return marks the target as failed and calls `requestStop` on the `AllPatternsBatch`, so nothing after the failed file is produced. Everything runs on one thread, interleaved with the batch walking through its patterns, so no drawing can overlap.

I want to split collecting from drawing. The batch callback becomes a plain `void` that records each calendar as a `BatchFile`: its index, choices, a copy of the `AppState`, and its document name. The printer path stays as it is, printing straight to the printer. Once the batch ends, `DrawingThreads::Run` draws the recorded files across threads, each into its own `DrawnFile` slot. Because `Print` takes the state by reference, each job takes its own copy so no thread touches another's state. With no failing callback left, `setBatch`, `failed`, `m_batch` and `m_failed` go.

The ordering guarantee is the hard part. If each thread wrote its file as soon as it was drawn, a failure on file three could leave files four and five already on disk, which is not what a sequential run would leave. So each job captures its writes with a `SafeFile::Held` scope and keeps the bytes (`held.take()`) rather than writing them. A second, sequential loop then goes through the results in index order: it reports the fit, fails with the drawing error if that file was not drawn, writes each held file with `SafeFile::Write`, and stops at the first write that fails. Later files are drawn but never written. Drawing and writing in two passes costs memory, since every file's bytes are held until the loop reaches them; for a batch of calendar files that seems acceptable. I should check that `Held` captures exactly the writes `finish` makes on its own thread.

Fit notes used to appear as each file was drawn. Now they appear in the ordered loop, so the order holds, and I lift `noteFit` out of the callback so the printer path and the loop share it. A file whose surface never opened leaves a default `PageFit`; I expect that is not `reduced()`, but I should confirm. The notice reported at the end is the last written file's, as before.

Other code has to be ready for threads. `PainterSurface::shaped` keeps one static map of shaped texts, and that is not safe to share. It has to become per-thread: the main thread keeps its map until exit, and each worker holds a `ThreadTexts` for as long as it draws, so its layouts go while the fonts still exist. `DrawingThreads` probably needs to set that up on each worker; that still needs a look.

The test should set `SafeFile::FailWrite(3)`, run the all-patterns command with `--format ops` into a temporary folder, and check three things: the status is `WriteFailed`, the error names `03-3.ops` with "No space left on device", and the folder holds only `01-1.ops` and `02-2.ops`. That shows the files before the failure are written and nothing after it is, even though every file was drawn.